Reading an image whose format is already known (the program's own PNG icon, a cursor resource) takes the same hand-written steps in more than one place: name the format, turn off Qt's guessing, and read. Each copy carries its own reason for not guessing. I want one shared way to read an image of a known format, so every caller skips Qt's plug-in probing without repeating it.

Today ReadProgramIcon builds a QImageReader on the path of vellumcraft.png beside the program, names "png", calls setAutoDetectImageFormat(false) and reads. The cursor code does the same over a QBuffer with "cur". Both exist for one reason. If Qt guesses the format, it loads every image plug-in and asks each one first. That reason is written as a comment in both places, so the pattern is being copied rather than shared. I'm putting it in a small helper in platform/ui/KnownFormatImage.h. ReadImageOfFormat takes a device and a format name and keeps the no-guessing rule and its explanation in one place. Taking a QIODevice, not a path, lets it serve both the QFile for the icon and the QBuffer for the cursor data.

In this file, the icon becomes a QFile handed to the helper with "png". The QImageReader include goes and QFile comes in. The comment is cut down because the why now lives with the helper. A missing or bad file should still give a null QImage, so callers keep checking for that. A test should pin down that a PNG and a cursor still decode through the helper. It should also check that an unreadable device gives a null image.